The sender test still reaches the port-choice code under its old serial location and checks saves by comparing an error string to empty. That code is moving to a separate port area, and failures are becoming an optional value rather than a string. The test should follow so it builds and still checks that saving and clearing the setting succeed.

Today the sender test includes "serial/choix_port.h" and, in verifier(), treats the result of EnregistrerReglagePort as having an erreur string, expecting it to be empty both when saving the pseudo-terminal's path and when clearing the setting with an empty value. The port code elsewhere now reports failure as an optional Echec: DeterminerPort takes a ReglagePort whose second member is an optional Echec, and RaisonPasUnPort is checked with has_value(). So the saving function probably returns something with an optional echec member too, and the erreur field is gone. The test has to move with it.

I'll include "port/reglages.h" instead of the serial header, and assert !EnregistrerReglagePort(...).echec for both the save and the reset. A plain QVERIFY is simpler than comparing the message to empty, and it checks that no failure occurred at all. I'll also add "app/version.h", as the menu test does; I still need to check which part of this file uses it. The rest of verifier() stays the same: it runs --verifier and expects exit code 0, stderr naming the chosen port followed by " (choisi par", and exit code 1 when given a directory.